When two parallel lines are filleted with a half circle at the picked end, the second line is sometimes trimmed at the wrong end. If the second line reaches back past the first line's free end, its far end gets cut instead, and the leftover runs back behind the half circle. A second line that lies wholly behind the half circle is also accepted and produces a bad shape when it should be refused. Both cases should come out right: the correct end trimmed, or the fillet refused with nothing changed.

Today PlanParallelFillet decides which end of the second line moves by comparing distances: whichever of b.s and b.e is nearer to the tangent point t2 moves. That works when the second line starts near the gap, but it fails when the line reaches back past the first line's free end. Take a first line from (10,0) to (20,0) and a second from (0,-8) to (26,-8), picked at (11,0). The half circle lands at x=14. The end at 26 is 12 away and the end at 0 is 14 away, so the far end moves and the segment behind the arc stays. The guard that follows uses the unsigned distance(secondKept, t2), so a kept end behind the half circle passes just as easily as one in front.

The real rule is directional. Past the half circle the second line runs on alongside the first, so the end to keep is the one on the side the first line continues toward. I'll take the unit direction from Along(w, 1.0) and choose secondStartMoves from the sign of dot(b.s - b.e, along). The same projection, dot(secondKept - plan.t2, along) < kShortest, replaces the distance check. A second line wholly behind the free end then gives a negative or too-short run and is refused. The other guard and the merge-tolerance check stay as they are.

Tests should pin down both sides. One new parallel case is the reaching-back line, where the expected result is (14,0)-(20,0), (14,-8)-(26,-8) and centre (14,-4). One new refusal is a staggered pair with the second line entirely behind the free end. There I'll check that DoFillet returns false, the elements are unchanged, and the undo count stays at zero.